The main window has no way to begin downloading a book package. When a download is requested for a book identifier (sku) and a target file path, the app should fetch it into the books directory. It should ignore identifiers that are not valid package names, and replace any earlier download already tracked for the same book. Users need this to get new books into their library.

MainWindow already handles unpacking and reports failures through Diagnostics, the status bar and a warning dialog. Nothing here starts a fetch, though. The bridge object probably keeps a per-sku map of Download objects plus a callback for progress, so I want one entry point that builds and tracks a Download. First I check the sku with Download::isPackageName and return quietly if it fails. Then I call enterBooksDirectory to make sure the books directory exists before anything is written.

If the bridge map already holds a Download for that sku, I log a debug message and call discard on it. I don't just overwrite it, because a stale transfer could otherwise keep running or leak. The new object gets the web view, sku, file path, the bridge's downloadCallback and libraryBooks, and then start is called. I need to include the download header. Whatever caller exposes this, likely the bridge, still needs wiring. A test should pin down that an invalid sku creates nothing and that a second request for the same sku discards the first download and leaves only the new one in the map.